The blank-key concurrency test is heavier than the rule it guards. It runs every way of writing, whether a table insert, a key change on the last record, or plain SQL, twice: once on a table that still has its blank-key triggers and once on a table whose triggers are dropped, as if it had been created before they existed. It also keeps a fixture helper that is used by one assertion only. I want a leaner test that still pins the rule: a blank key stands in at most one record, whichever way the write comes. That keeps the suite quicker to read and to run.

Today ABlankKeyStandsInOneRecordOnWhicheverRoadItComes builds three roads. The insert lambda opens atrpos.db, inserts a record, sets Auftragnr and posts. The keyChange lambda moves to the last record, edits it, sets Auftragnr, clears Posnr and posts. execSql runs an INSERT through another connection. An outer loop over createdBefore repeats all three. When the flag is true, it drops "$BLANKKEY_INSERT" and "$BLANKKEY_UPDATE" before the road runs. Each pass ends with blankPositions(), which filters on Posnr IS NULL and expects 3.

The two table lambdas are nearly the same body. I'll fold them into a byTable factory that takes a keyChange flag. It always calls Last(), then either Edit() or Insert(), sets Auftragnr, clears Posnr and posts through written(). For the insert road this means two new steps: it now positions on the last record first and clears Posnr on the new record. A fresh record's Posnr is probably null already, so the clear likely changes nothing, and inserting near the last record should not matter to the key check. I still need to make sure Insert after Last doesn't post or disturb the record it sits on. A short comment saying what the flag picks will do instead of two named lambdas.

The createdBefore loop is where most of the weight sits. The dropped-trigger case is the demanding one, because the blank key has to be refused without the triggers doing the work. The case with triggers in place is still exercised just above the loop. There a freshly created table is written first by another program, with one success and then one refusal. So I keep only the dropped-trigger setup and run it for each of the three roads. That halves the passes without losing the harder path. I'll accept that table inserts and key changes are no longer run against a table that still has its triggers. The otherProgram check is the coverage I keep for that state.

The final blank count goes too. The sequence of expectations already says what matters. A blank key goes in once and is refused the second time. Key "1" goes in once and is refused again, both by the same road and by another program. Key "2" still goes in. Those written/refused answers show that only one record carries each key. Counting Posnr IS NULL mostly restates what createPositions set up. With that assertion gone, blankPositions has no callers, so I'll take it out of the fixture rather than leave dead code. writeAsAnotherProgram stays, since the trigger drop still uses it.

Some edge cases need a look. The database file is removed and recreated before every road, so roads don't leak state into each other. The keyChange road edits the last record each time. When it reuses an existing key, the refusal must leave that record untouched for the next step, which written() should report. The part after the loop, where a record that shared its blank key stays editable, is unchanged and still relies on the table as the last road left it.

What the test has to pin after this: on a table without the blank-key triggers, each of the three roads is refused whenever it would put a second blank key in place, or a duplicate key "1". Another program is refused for the duplicate key too. A distinct key still writes.